The family-driver control codes are defined only inside the simulator, as SIM_IOCTL_* constants. That leaves the real USB family binding and the simulator able to disagree about the codes. There should be one shared set of codes that both the binding and the simulated device use, so tests exercise the real values.

This simulator header declares the family-driver control codes itself: vendor request, driver version, device descriptor, and the log size, read, clear, enable and disable codes. All are device type 0x22, buffered, any access. Tests call IoControl with these SIM_ names. So the simulated driver and the code that talks to real hardware probably each hold their own copy of the numbers, and nothing checks that the two agree. The fix is to keep a single definition that lives with the real binding and to drop the simulator's copy. The tests will then include platform/UsbFamilyBinding.h and use the FAMILY_IOCTL_* names. I remove the constants here rather than alias them, so any leftover SIM_IOCTL_ use fails to compile and cannot drift.

The values must stay exactly the same, for example vendor request 0x222000 and the log codes 0x222214 through 0x222224. Other files that use the SIM_ names, such as the simulated device's dispatch, still need a look, and they probably need the new include. The record-type constants stay in this header. The existing tests should keep passing unchanged apart from the names. That covers vendor-request block validation, the driver-version and descriptor replies, and the refusal of the descriptor and log codes under old driver versions with ERROR_INVALID_FUNCTION.